The tool identifies point-cloud objects by a hard-coded type ID, 1037074. If the host registers the module's point-cloud object under a different ID, those objects are not found or printed with their point totals. They should be recognised by whatever type the host actually registered for "Brumovis Point Cloud". When the module offers no such object, nothing should match.

Right now the header defines kPointObjectId as 1037074. PointObjects and the printing code in PrintObject compare host.NodeType against that constant. That assumes the plug-in always registers under that ID, and nothing checks it against what the host loaded. The host already exposes its registrations, so I'd rather look up the object plug-in whose kind is PluginKind::Object and whose name is "Brumovis Point Cloud", and use the ID it was registered under. That ties detection to the name shown in the object menu, not to a number baked into our code.

PointObjectType returns 0 when no such registration exists. IsPointObject must then report false rather than match nodes whose type is 0. NewPointObject gives us a single place to create one, and it returns null in that case. The PrintObject check and PointObjects both switch to IsPointObject. Any other users of the old constant probably need the same treatment. Tests should pin down three things: detection works under an arbitrary registered ID, nothing matches when the module is absent, and creation returns null then.